The neighbour sift used when a member is opened spends an extra comparison on every candidate slot, just to drop the member's own slot. Only one slot can ever match, and the sift is the hot, branch-free loop. Make the sift a plain spatial filter with a simpler signature. Opening a slot must behave exactly as it does today: a member never counts as its own neighbour.

Today `sift_near` walks every slot from `begin` to `end`. For each one it writes the slot into `near` and advances the count by `(s != self_slot) & near_in_plan(...)`, so the self check runs on every slot the grid visits. The own slot can only appear once per `open` call, so paying for it on every candidate is waste. It also ties a purely geometric helper to the caller's notion of "self". I will drop `self_slot` from `sift_near` so it only asks `near_in_plan`. I will also update its comment, which says it excludes the self slot. The one caller in `Fates::open` then has to skip `slot` itself, in the short loop over the sifted results, which runs on few entries.

The self member now passes the sift, since its distance to itself is zero, so it will land in `near_`. I put `s == slot` first in the skip condition, ahead of the `fate_` lookup and the `overlap` test. If it were not skipped, its equal `visit` would fail the `>` test, and it would either set `blocked` when its own fate is `kSurvives` or be pushed to `pending_`. Both are wrong. `near_` is still sized to `end - begin`, and `n` never exceeds that, so the buffer stays large enough. A test should open a slot that has overlapping neighbours both before and after it in visit order. It should check that `later_`, `pending_` and `blocked` match the earlier behaviour, and that the opened slot never appears in either list or blocks itself.